The command-line probe that loads the built QV-Scope.vst3 and prints its factory, classes, buses, latency and parameters gets all its host helpers from one catch-all header. That header also carries the editor-window side of hosting, which the probe never uses. The probe should depend only on the part that loads a module and drives a plug-in instance, and its output should stay exactly the same. The source should also follow the project's usual formatting, so later edits to the host helpers and their users stay small and easy to review.

Right now the probe includes "Vst3Host.h" and uses only part of it: the module with `factoryInfo()` and `classes()`, the host object behind `host.get()`, and a `Plugin` that answers `buses`, `arrangement` and `getProcessor()->getLatencySamples()`. It never opens an editor. The test suite did its own X11 setup in `prepareDisplay()`, with Xlib includes and `#undef`s for `None`, `Bool` and `Status`. That shows the window side of hosting drags in X11 and its macro clashes.

I am splitting the host helpers so the plug-in side lives in "Plugin.h" and the Linux editor view sits next to it. The probe then includes only "Plugin.h". The test suite includes both, and its display preparation moves out of the test file into the view code. I keep `Plugin` as the class name and keep the `vst3host` namespace the tests already use, so call sites don't change, only include lines. I could leave a forwarding "Vst3Host.h" that pulls in both, but then every user would still get X11 by default, which is the thing I'm trying to avoid.

Things to check. The probe calls `arrangementName` and `flagsText`. `flagsText` is defined in the probe itself. I still need to confirm whether `arrangementName` is local or came from the old header; if the latter, "Plugin.h" has to provide it. The probe's build target probably no longer needs the X11 headers or libraries, and that needs a look. I'm also applying the project's formatting while I'm in here. It joins the long factory and class `printf` calls onto single lines, breaks the `add` lambda body onto its own line, and gives each bus argument its own line. None of that changes the format strings or the argument order.

For verification, the probe has to compile with only "Plugin.h", and its printed report has to match what it printed before for the same bundle: factory line, one line per class, the bus, arrangement and latency summary, then the parameter list. The host tests have to keep passing with the display setup moved, especially the ones that open the editor, since the atoms still need to be created before the plug-in is loaded.